The BSP wall renderer can draw a frame, but it cannot say what happened along the way. Nothing reports where each wall was cut, the order the walls were drawn in, or which columns and rows each wall painted. The plan and a trace option need that record for any frame, and the normal draw must stay as fast and produce the same picture as it does now.

Today render_view takes the map, the viewer and the tables. It clears the page, projects the walls and paints them back to front, then draws the overlay. The useful values exist only as locals inside clip_depth, project_wall and draw_wall: the near and far cut parameters, the side cuts, the screen span sx1..sx2, and the painted rows. Rebuilding them later would mean repeating the renderer's arithmetic, and the copy could drift from it. So I want to capture them at the point where they are computed.

I'll give render_view an optional Trace pointer that defaults to nullptr, so every existing caller still compiles unchanged. Trace is forward-declared in the header and defined in bspcast/trace.h, which keeps the heavy definition out of this header. The voxel cave renderer gets the same shape. Inside, the helpers become templates on a sink. A NoTrace sink has empty methods, so the untraced path should cost nothing, and I don't need a runtime branch at every recording point.

One edge case is a wall culled by clip_depth or clip_sides: its record must stop at the point where it was dropped. A test should render each frame twice, with and without a trace, and check that the pixels are identical. It should also check that the recorded columns and rows match what was actually painted.